A partial read of the events table for a date window keeps a recurring series that starts years after the window. The only reason is that its repeat range ends later. The window's load should drop series that begin after the window ends, so that only events that can actually appear are loaded.

Today EventWindowRanges hands OpenPart two ranges. The first is StartTime with an EndTime fallback. The second is RepeatRangeEnd from the window start to INT64_MAX. A row whose RepeatRangeEnd falls on or after the window start passes that second range even when its StartTime lies after the window end. A series starting in 2028 and repeating to 2030 is therefore read for a 2024 window, which is wasted work. I'd rather not fold this into the existing EndField/EndsAfter mechanism, because that one only widens a range backward. So I give TNamedRange a start field and a StartsBy bound, defaulting to empty and INT64_MAX. In OpenPart, a row in range whose start day comes after StartsBy skips that range. A start that is missing or unparseable keeps the row, as the main value already does. Because comparisons are by whole day keys, a series starting on the window's last day still counts.

The test fixture's row 6 becomes a series that starts years after and repeats until 2030. With that change, the fixture pins that it stays out of a 2024 read while row 4, which started earlier, stays in.